The season field in the options dialog (and the same field in the creation dialog) misbehaves when a user types an incomplete season such as "2026/2" and leaves it with Tab. The edit control steps in and refuses the value on its own. Only our season check, with its own message, should judge the entry.

Today MaskEdit1 uses the mask "!0000/00;1;". The '0' positions demand a digit, so the mask itself probably rejects an unfinished value when focus leaves the box. That happens before the season reader attached through nombres::Declare(MaskEdit1, nombres::Saison()) gets to read the text. Going straight to Valider already gives our refusal, but Tab gives the control's own. If I change the positions to '9' (optional digit), the mask accepts leaving. The '/' literal and the ";1" setting that saves literals stay as they are. The text then still reads "2026/2_", and our reader refuses it as before. I prefer this over catching or suppressing the control's exit error, because that would mean extra event handling in each dialog. The same mask sits in Tf_Creation, so it changes there too.

The test table needs a row where "20262" is typed, then Tab, then Valider. It should expect exactly our saison("2026/2_") refusal. For that, the Options helper must treat a trailing tab as a real Tab key press after typing, not as a character.